When another opener destroys a collection directory and creates it again, the process's next open can wrongly reuse its old in-memory documents. This happens when the new manifest's numbers and the active log size match what the process last saw. Its next checkpoint would then overwrite the new data. Such an open must detect the recreated directory and reload it.

Today DiskMark holds only the manifest contents and the active log segment's size. An open that takes the process lock anew compares that against read_disk_mark to decide whether another process wrote the directory. A directory destroyed and made again with one checkpoint and one write of the same size gives an identical manifest and log size, so the comparison matches and the stale documents are kept. Comparing the manifest's numbers and the log size can never separate these cases. What does differ is the file itself. Every save renames a new manifest into place, so a later save, or a recreated directory, shows a different device/inode or change time. I'm adding a FileStamp built from stat, with device, inode and ctime seconds and nanoseconds, and storing it as an optional field on DiskMark. It is none when the manifest is absent, and defaulted == picks up the new field.

In read_disk_mark I stat the manifest before reading it. A save landing between the two reads then shows as a mismatch next time, causing a reload rather than a false match. The marks this process keeps after its own writes and checkpoints probably need to carry the stamp too, or every reuse would reload. DiskMarkFollowsWritesAndCheckpoints should keep checking that, and that code still needs a look. The new test recreates the directory through an alias path. It asserts that manifest and log size are equal across the recreate, then that the reopen sees only "b".